The path gradient tests only cover the linear gradient: the test helper always sets the paint server's mode to 0. Shape placement now describes a centre gradient fill as mode 2, rectangles growing out from a start point toward an end point, so that mode needs its own coverage. We need tests showing that a rectangular gradient puts the first stop at the start point and the last stop at the end point's horizontal and vertical reach, and that points equally far out along either axis share one colour. This should hold whether the start is the box's centre or a corner.

Today the `draw` helper in `PathGradientTest` builds a square path item of `kGradSide` pixels and fills it from a two-stop server running from `from` to `to`. It hard-codes `p->server->mode = 0`, so every test in the file exercises the linear gradient. The existing test checks that the start pixel is fully red, the end pixel fully blue, and the middle pixels about halfway (15 of 31 in each channel, within 2).

The need comes from shape placement. A centre gradient fill there is now expected to come out as "mode 2 (32768,32768)-(65536,65536)": the start is the box's centre and the end is its corner. The renderer's handling of mode 2 probably lives in the gradient fill code, which I still need to look at. Whatever it is, this file should pin down its behaviour at the pixel level. Shape placement only checks the parameters it hands over.

The simplest route is to give `draw` a trailing `mode` parameter that defaults to 0 and is stored on the server in place of the constant. Existing callers keep mode 0 unchanged. The new test has to pass `failAt` explicitly as 0 to reach the mode. A separate helper for the rectangle mode would duplicate all the path and server setup for one differing field, so I'd rather not add one. I also update the file's opening comment to mention rectangles out from the start point.

What the test must pin down is the distance measure. With a rectangular gradient, the colour at a point depends on the larger of its horizontal and vertical distances from the start, each measured against the end point's reach on that axis. Pixels alone on an axis won't show this, so I include pixels whose row and column distances differ.

There are two cases, a centre start and a corner start.

In the centre case, the start is at half of `kGradOne` in both axes and the end at `kGradOne`. Pixel (mid, mid) should be red. (0, mid) and (last, last) should be blue, since each is a full half-side out on at least one axis. (mid, quarter), (quarter, quarter) and (mid + quarter/2, mid + quarter) should each be about half. In that last pixel the row is only an eighth out and the column a quarter, so only the larger distance can make it half.

In the corner case, the start is (0, 0) and the reach is the whole side. (0, 0) should be red. (0, last) should be blue, and so should (last, 5), where the row alone reaches the end. (mid, 0), (mid, mid) and (5, mid) should all be halfway. This shows the gradient runs outward in one direction only, toward the end.

Edge pixels sit half a pixel inside the box, which is why the tolerances are "at least 29" and "at most 2" rather than exact values, as in the linear test. I reuse the `red`/`blue` helpers, use `SCOPED_TRACE` with the case name, and stream row and column on each expectation so a failure points at its pixel.